The two converters, velmora-encode and velmora-animate, each parse the same "SOURCE -quality N [-target S] OUTPUT" command line with their own copy of the code. Any fix to argument checking or its messages has to be made twice and can drift. Both tools should share one parser and report the same errors.

Today main in velmora-animate works out `targeted` as argc being 7 with "-target" at argv[4], rejects anything that is not 5 arguments or a targeted 7, or lacks "-quality" at argv[2]. It then parses quality and target, takes the output from argv[argc - 1], and reads the source from argv[1]. The encoder has the same block, differing only in the tool name in the usage line. I'll move this into a shared header beside readFile and writeFile as a small result struct with an error string, so each main just calls the parser and fails on a non-empty error. A bool plus out-parameters would also work, but the struct carries the message cleanly. The shared usage text can't hold either tool's name, so the "usage:" line loses it.

The order of checks must stay the same: the argument shape first, without touching argv[4] unless argc is 7 or argv[2] unless the count fits; then quality; then target. The wording of the quality and target messages stays identical. A test should cover a wrong count, a missing "-quality", a quality of 0, and a target out of range. The UI test fixtures have the same duplication in their reduce helpers, so I'll pull that into the shared fixture as well.